Every place that needs a tuned filter has to declare an untuned Filter and then call Set on the next line. In ShipVoice::Speak this turns three filters into six lines of noise and leaves a window where a filter exists untuned. A filter should be tuned in the same statement that declares it.

ShipVoice::Speak declares lowCut, highCut and presence as default Filters and then calls Set on each with its cutoff, resonance and the rate. The same two-step pattern shows up wherever filters are made: the highpass helper, the drum voices, the tests. Filter is gaining a constructor that takes the same three arguments and simply forwards to Set. Because of that, using it here changes nothing about tuning, clamping or the state the filter starts in. It only merges each declaration with its tuning. The default constructor stays for filters that are retuned later.

In Speak the change is mechanical: the three filters keep the same cutoffs, resonances and rate, so the output of the voice should be identical sample for sample. Existing filter tests, such as the lowpass one, can move to the constructor form and still pass. If a voice render has a regression check, it should pin down that the output does not change.